The check on a pair's "Adj" or "C/F" entry reports a problem by returning a string, where an empty string means the entry is fine. Other checks in the project are moving to a single style of success-or-refusal result. This check should report a refusal the same way, keeping the message texts exactly as they are, so callers stop testing for an empty string.

Right now validEntry returns a std::string. A blank or whitespace-only entry gives "". An entry that does not parse as a number gives the entry followed by " is a Non-Numeric Entry". A value that is not finite, or whose magnitude is above kMaxAdjustment, gives the entry followed by " is an Invalid Adjust". saveProperties tests each row's adjust, and its carry only when fullColumns is set, for a non-empty string and then wraps that string in makeError. Because saveProperties already returns Result<void>, it is simpler for validEntry to return Result<void> as well, with makeError in place of the bare messages. The caller can then return the failed result unchanged. That matches how checkRanges, checkHoldings and the link and route checks are being reshaped, rather than keeping a string alongside them.

The header declaration and its comment need to change too. The tests compare strings directly, so they need a helper that pulls the message out of a result and gives "" on success. The tests should pin down each message text: "40000" as an Invalid Adjust, "nan", "-inf" and a 401-digit number as Non-Numeric, and an empty entry as valid. They should also confirm that a refused save still leaves the record unchanged.